The FTP test helpers cannot make the test server behave in three ways that some real servers do. It cannot drop a session once that session has sat idle for a set time. It cannot refuse a rename onto a name that already exists. It cannot turn down a chosen command a given number of times. Because of this, nothing checks that the client and the window recover after an idle pause or still replace files on such servers. Tests for both the connection and the window need these controls. They also need the local-file read and write helpers to be shared between them.

Right now FtpServerControl::write opens the control file, parses it into a QJsonObject, inserts one key and saves the whole object through QSaveFile. Every setting is a single key written in one go. That is enough for plain flags, but not for a rule per verb. Refusing the next DELE, for example, must not wipe out a rule someone already set for another verb. So I split the read into its own settings() accessor, which returns an empty object when the file cannot be opened. write uses it, and so does refuseNext. refuseNext reads the existing "refuse_next" object, inserts or replaces the entry for the given verb with skip, times and reply, and writes the merged object back. This is simpler than adding a separate file or a new write path. closeIdleSessionsAfter and refuseRenameOver are one-key writes through the existing path. How the server reads these keys, including whether the idle timeout really applies only to sessions that begin after it is set, as the header comment says, still needs checking on the server side.

Because settings() now returns QJsonObject from a declaration in the header, the QJsonObject include moves to the header and leaves the source file. readLocal and writeLocal currently live in the window test's anonymous namespace. The connection test's idle cases need them too, for example to write the everyByteValue source for an upload. So I move both into this support file and declare them in the header. writeLocal keeps its qFatal when the write is short, and readLocal still returns an empty array when the file is missing.

The tests should pin down two things. Setting refuseNext for one verb, then another, keeps both rules. A refused RNTO onto an existing file, with or without a refused DELE, still ends with the file replaced, and a warning names any old copy that is left behind.